In connected HTTP mode, pressing a product button on the bulletin or image pages sends the whole rebuilt selection, not just the product that was pressed. Products chosen earlier, and codes loaded without a button, can therefore be asked for again. A press should order only its own product, and the send button should send whatever is still down.

Today vBoutonRequeteurGmdssCallback rebuilds the request from every button that is down. Then, in connected mode, it calls vSetCommandeBulletins, which calls iEnvoyerBulletins on the whole requeteBulletins, and only the last button comes back up. Any other product still down, plus codesSansBouton, goes out with every press. I am declaring vEnvoyerBulletinsConnecte(classeBouton* presse) on vr for this. With a pressed button it sends that product alone, with the button-less codes riding along on the first send. With null, as the send button uses it, it sends every product that is down. Once the send is under way, the buttons that went come back up and codesSansBouton is cleared. If no slot was free, the buttons stay down so they can go later.

vSetCommandeBulletins has to route through this too, except for the deletion, which orders no product and keeps its text as it stands. I am updating the comment on the callback to say that a press sends its product at once, and the one on codesSansBouton to say that a connected send consumes those codes. Tests should check that a press sends only its own code and that a second press does not resend the first. They should also check that loaded codes go exactly once and that a failed send leaves the buttons down.